Status bar badges, such as an image badge with a title, appear to paint their own backdrop, so they show up as boxes over the status bar's panel. Badges should sit directly on the panel, so the bar reads as one continuous surface.

The status bar already draws a panel under its items, and an existing test checks that. A badge's tool button probably still fills its own background, through the style, an auto-filled palette or a style sheet. That covers the panel wherever the badge sits. I want the button left clear so the panel shows through. Elsewhere, transparent fields are being moved from a "background: transparent" style sheet to a palette with a clear Base colour, because a style sheet also reaches the field's context menu. I'll likely take the same route here rather than add a style sheet, but the button's own painting still needs a look.

The test should grab the bar with a badge added and compare two pixels. One is just above the button's title, near its top. The other is clear of the badge near the bar's right edge, away from the rounded corners. Both should come out the same colour. Asserting that both points are in the right places keeps the comparison meaningful.